When the player edits the settings file by hand and gets something wrong, the game mostly says nothing. A value that is not a whole number is quietly replaced by its default. A misspelt or lower-case name, or a line that is not NAME=value at all, is simply ignored. Engine settings are never checked. The one warning that does exist, for an out-of-range value, gives no line number. Each such mistake should be reported on stderr, pointing at the file and line, saying what was wrong and what is used instead, so the player can fix the file.

Today ReadGameSetting hands straight off to SettingsKey::ReadInteger, which probably gives back the fallback for any text it cannot parse. The player never learns that "FONT_ADJ=three" was thrown away. ReadGameSettingInRange clamps and prints one message with the file path, then writes the clamped value back, but that message has no line number. ReadEngineSetting reads with no checks at all. Lines whose names the engine never asks for are not mentioned anywhere. NoteSettingsWrite keeps one static flag to warn about failed writes. The settings layer now keeps a parsed table per file, says a failed write once per file itself, and exposes LineOf and Lines. So that flag becomes a second voice for the same failure, and I can drop it and return the write result directly.

I'll put the checking in one helper, ReadIntegerSetting. It returns an empty string when the value is fine, or else a sentence describing the problem, and it stores the value to use. Each caller decides how to report it. The game key prefixes the file and line with Where, says it, and writes the corrected value back, as the range check already did. The engine key is never written, so it only says the problem. That means the complaint repeats at every start until the file is mended, and a comment should say so. ReadGameSetting becomes ReadGameSettingInRange with INT32_MIN..INT32_MAX, so every integer game setting gets the non-number check without a second code path. A side effect is that a non-number in the game key is replaced on disk by the fallback, the same way an out-of-range value is replaced by the clamped one.

Several edge cases need care. A value this run has written has no line (LineOf returns 0), so it is read as it is and never reported, since it is the engine's own. The existing rule that a default outside the range is the game's own choice stays: when the parsed value equals the fallback, no message is given. Names and values in the file are Shift-JIS on the engine side, so anything the player typed goes through SjisToUtf8 before it reaches stderr.

For unknown names, I'll keep an explicit set of every name the engine reads or writes in either key. ReportUnknownSettings walks Lines() and sorts each line into one of three cases. A line that is not NAME=value gets a message saying what a setting looks like. A name that matches a known one once it is upper-cased and stripped of blanks and tabs gets a message naming the right spelling; this catches both "font_adj" and "FONT_ADJ " before the "=". Anything else is reported as no setting of this game. If someone points the key at a file that is not a settings file at all, the output would flood, so only the first ten are shown and the rest are counted in one closing line. The check looks at names only, not sections, which is probably enough given a single game section.

Someone still has to call ReportUnknownSettings once at start, after ForgetSettingsFiles. That call belongs in the startup code, which I still need to look at. The list of known names also has to be kept in step whenever a new setting is added.

Tests should check these behaviours:
- A non-number produces one line carrying the file, line number and the fallback used, and the fallback is written back.
- An out-of-range value is clamped, reported with its line, and the clamped value is stored.
- A value written earlier in the same run is not reported.
- An out-of-range default is silent.
- The engine key reports but never writes.
- The unknown-line report gives the spelling hint for a lower-cased name, gives the "NAME=value" message for bare text, and stops after ten lines with a correct count of the remainder.